Entering the last distance of the list currently leaves the distance entry unfinished until a separate finish happens, so the stored values and the entry state can briefly disagree. Typing the final pair should complete the entry in the same step, and finishing an already finished entry should change nothing.

Right now enterDistance stores the value for the next asked pair in both directions and returns false when no pair is asked. Finishing the entry (state 2) is a separate call, finishDistances. So after the last pair is typed there is a moment where every pair has its value but the entry is not yet in state 2. Any caller that skips the explicit finish, or anything it triggers, sees an inconsistent state. I want enterDistance to detect that the pair it just stored was the last one asked and finish the entry within the same step. Then an entry with every pair filled is always finished.

That makes finishDistances reachable on an entry that is already finished. It has to be a no-op there rather than redoing work or disturbing state. I will write that into the comments on both functions. The enterDistance implementation probably needs to ask distanceQuestions whether anything is left after storing, and then call finishDistances. Callers that still finish explicitly afterwards will also need a look. Tests should check three things. Entering the final pair alone puts the entry into state 2 with both directions stored. Calling finishDistances again changes nothing. enterDistance still returns false when no pair is asked.